The program's name "Scrivolta" is typed out by hand in many places: message-box captions, window titles, print footers and status titles. A rename or a typo in one spot would leave the name out of step across the program. The name should come from one shared place that every caller uses.

Right now, in Esercizio::Pausa, the pause dialog passes the literal "Scrivolta" as its caption to servizi_.messages.mostra. The same literal is repeated elsewhere: in the game's caps-lock warning, the progress window, the help opener, the startup history warning, the FrmPlay title, the keyboard print footer and the exercise titles. A kNomeProgramma constant already exists, but it is declared in a header about scores and footers. That makes it an odd thing to include just to get a message-box caption, and it is probably why callers kept writing the literal.

I'll move kNomeProgramma into app/dominio.h and keep kRigaCrediti where it is. Then I'll replace each literal, here and in the other files. Since the constant is a const char*, the Qt callers need QString::fromLatin1, and the callers that build a string need std::string around it before concatenation. The spacing around the name has to stay as it is, for example the double space before "- File:". A test should check that the pause dialog's caption still equals "Scrivolta".